When two runs start in the same second without a named folder, both can pick the same timestamped folder under "runs". They then clobber each other's partial output, or one fails to finish. Each run that has no folder named for it should get a folder of its own, even when several start at once. If no folder can be made in "runs", the run should stop with an error that says so.

Today fresh_run_path builds "runs/<stamp>" and, while that folder or its ".partial" or ".incomplete" sibling exists, tries "<stamp>-2", "-3" and so on. It returns the first free name without creating anything. The check and the use are far apart: RunFolder's constructor later removes and recreates the partial folder. Two processes in the same second both see the name free and both take it. Worse, the second one's remove_all in RunFolder wipes whatever the first has already written into the partial folder.

I will make choosing the name also claim it. The partial folder gets created with fs::create_directory, which reports whether this call actually made the folder, so only one process can win a given name. fresh_run_path first creates "runs" itself, as an absolute path. It then loops from n = 1 (the bare stamp) upward. It skips names whose final or ".incomplete" folder exists and returns the first whose ".partial" it manages to create. ".partial" no longer belongs in the taken check, because that creation now does the test. The loop stops before n reaches 1000, or on any filesystem error, and then throws HostError naming the runs folder and the error message if there is one.

RunFolder then must not destroy the claim. It should call remove_all on path_ only when the folder is non-empty, and keep create_directories as before. A test should start two runs that resolve the same stamp and check that they get distinct folders. It should also check that a leftover non-empty partial folder is still cleared.